Xerces initialisation and termination are handled separately in the parsed-tree class and in the document processor. In the parsed-tree class, termination can run before the members that still use the library are destroyed, or be skipped entirely if construction fails partway. Both places should pair initialisation with termination correctly.

Today the ParsedTree constructor calls XMLPlatformUtils::Initialize in its body, then sets m_initialised. The destructor resets m_resolver and m_security, clears m_encodingBuffers, and then calls Terminate. Members such as m_tree are only destroyed after the destructor body has finished, so they outlive Terminate. If m_tree holds library objects, which is probable, that order is wrong. There is a second problem. If RegisterExtraEncodings throws, the destructor never runs, and the matching Terminate is lost. Meanwhile, the other parsing file already has a small RAII XercesSession struct in an anonymous namespace that wraps the same Initialize-and-throw logic.

I'll move that struct into its own shared header and have both places use it. In ParsedTree I'll declare it as the first member. That way it is constructed before anything else and destroyed after everything else, and it still terminates when a later member or the constructor body throws. The m_initialised flag and the explicit calls go away. Tests should check that a tree with a built m_tree destructs cleanly, and that a failed construction leaves initialise and terminate balanced.